The HTTP transfer's idle time-out, which gives up on a reply that sends nothing for a while, is rounded to whole seconds and never goes below one second. Under FENDRIX_TIME_SCALE the program's other time-outs shrink with the scale, but this one cannot. A scaled run therefore still waits at least a real second for a silent server, and its timing no longer matches the configured program time. The idle time-out should follow the scaled value exactly, at any scale. A stalled reply should still end the transfer. If the headers had already arrived, the failure should read as a time-out.

Today the idle limit is handed to libcurl as a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of one byte and CURLOPT_LOW_SPEED_TIME in seconds. The seconds come from the scaled idleMs divided down and clamped to at least 1. That option only takes whole seconds, so any scaled idle time under a second becomes one second, and other values are truncated. The connect time-out goes through CURLOPT_CONNECTTIMEOUT_MS and keeps millisecond precision. The idle one cannot do that through libcurl's low-speed options.

So I'll drop the low-speed options and keep the time myself. A steady_clock time point, lastActivity_, is set when the transfer starts and refreshed in OnHeader and OnBody. Each callback means bytes of the reply arrived, so this matches "without a single byte of the reply" more directly than an average speed does. The check belongs in StillExecuting, after the main-context iteration, because that is the only place a caller waits on a transfer. Checking there needs no extra timer source. I'll update the header comment so it no longer promises the one-second minimum and says where the check happens.

When the limit is exceeded and the transfer is still running, I call Cancel(). The outcome depends on headersDone_. If the headers were complete, I set failure_ to "Timeout was reached" so the caller sees a failed reply rather than a truncated success. If they were not, I clear headerBlock_ so a half-read header block is not taken for a reply. That path probably then reports as no response, but I still need to check how Cancel() and the result accessors treat it.

One thing still needs a look: the guard source around g_main_context_iteration has to wake the loop often enough, or a quiet socket could keep StillExecuting blocked past the limit. A test should pin down three things under a small time scale. A server that goes silent before sending headers is given up close to the scaled idle time, well under a second. One that stalls mid-body ends with the time-out failure. A steady trickle is not cut off.